Recompressing a PNG whose header declares huge dimensions can try to inflate far more data than the machine can spare. Today the rewrite catches out-of-memory failures at scattered points, like a scan step that can run out of memory and a catch around laying out the new file. Each one is mapped to a "malformed" result. This is fragile, and the raw buffer's size is squeezed into 32 bits. Before inflating anything, the rewrite should check the total memory it will need against what the machine can afford. If that is too much, the file is reported as malformed and nothing is inflated. All remaining allocation failures should be handled at one per-file boundary in the caller.

Right now `RewritePng` reads width and height straight out of IHDR with `ReadBigEndian32` and passes them to `RawBufferCapacity`. The result, a `uint32_t`, becomes the inflate capacity. The scan can return `ScanOutcome::NoMemory`, which the rewrite maps to `Malformed`. `LayOutFile` is wrapped in a `try`/`catch (std::bad_alloc)`, which is why `<new>` is included. The verification inflate casts `raw.size()` down to `uint32_t`. So memory exhaustion is handled in some places and not others, and a crafted header only hits the limit partway through inflating or running Zopfli.

I want one decision made early and one out-of-memory boundary. The rewrite takes a `MemoryReservation&` from the caller. Once the scan succeeds, it computes the room as a 64-bit value with `RawBufferCapacity(ReadImageHeader(image, scan))`. It then asks `memory.Reserve(MemoryForRecompression(image.size(), scan.idat.size(), room))`. If the reservation is refused, it returns `Malformed` before `raw` is ever allocated. The reason for reserving the whole recompression's peak up front is that checking allocation by allocation would still let us spend a lot of time and memory first. With the budget passed in, the caller owns the reservation for the file's lifetime. The verify inflate then passes `raw.size()` directly, and the local catch and the `NoMemory` case go away. The per-file caller, `RecompressAndSave`, catches `bad_alloc` and reports malformed, or save-failed once saving has begun.

The edge cases come from the width times height arithmetic. Capacities above 32 bits have to survive, which is why the capacity is 64-bit throughout. `InflateZlib` probably needs to take a `uint64_t` capacity, and its `NoMemory` status may disappear. The scan, `ReadImageHeader`, and the memory-budget module all need a look, and so does the batch caller's signature. Any other `RewritePng` callers also have to create a `MemoryReservation`.

The fuzz target should pin down several things. It computes `withinBudget` from `MemoryForRecompression(...) <= MemoryBudget()`. When that is false, the outcome should be `Malformed` with nothing inflated. Inflate should never exceed the capacity. Results should agree with zlib's `uncompress2` for capacities up to `kLargestCheckedCapacity`, which is now 64-bit, and that check should no longer exclude a `NoMemory` status. The old `ScanOutcome::NoMemory` branch there should be deleted as well.